Copying a registry key into its own parent goes wrong when the key already has a sub-key with its own name. The copy lands on that sub-key, so the source key gains new sub-keys while it is still being walked, and the copy keeps taking up those new keys. A copy should take only the sub-keys the source had when the copy began, and it should succeed.

In CopyKey, the sub-key loop starts at index 0 and has no upper bound. It calls RegEnumKeyEx until that returns something other than ERROR_SUCCESS. The RegQueryInfoKey call already fills a TRegKeyInfo, but its SubKeys count is never used to limit the loop. Take source Software\Test\A, which has a child named A, copied to Software\Test. The destination for A's child A is A itself, so copying writes new keys under the source while the loop is still enumerating it. Later indices then return keys that were just copied, and the loop follows them, copying nested copies. I bound the loop with i < info.SubKeys. The count is taken before any writes, so only the keys the source started with get copied. I add a comment saying why.

A copy into the source's own subtree is already refused, so that is a separate case. My test sets up A with a sub-key A\x and copies A into Software\Test. It then checks that no error was recorded and reloads. It also checks the sub-key lists of Software\Test, Software\Test\A and Software\Test\A\A: the last must hold only x, with no runaway nesting. Finally it checks that A1 still holds A11 and that the Text value under Software\Test is still "alpha".